Sweep results can only be written as CSV to a file stream. A window that shows a sweep needs the same CSV as text it can copy or save, and the same columns and row values to display in a table. These must not drift from the command-line output.

Today WriteSweepCsv builds each line inline and prints it with fprintf. The header is input.column followed by kResultColumns. Each row is the swept value, the quoted ready status, each of ResultValues (empty when missing) and the quoted PrintedError. None of that can be reused without a FILE*. Capturing stdout or copying the formatting into the caller would let the two drift apart. So I will split the work. SweepCsvColumns gives the header names. SweepCsvFields gives one point's unquoted fields in the same order. SweepCsvText joins both through CsvField. WriteSweepCsv then just fputs that text, so there is only one source for the layout.

One small difference is that every field now goes through CsvField, including the header names and the numeric fields. Before, only the status and the error were quoted. Numbers and column names probably need no quoting, so the output should stay the same, but I'll check that CsvField leaves them alone. A table view wants the raw strings, which is why SweepCsvFields returns them unquoted. A test should check that WriteSweepCsv and SweepCsvText agree, and that every field row has as many entries as the columns.